The headless runner ignores a `FreeStage=` line in System.ini. A game that names a free-play stage there should start straight into test play of that stage. A stage path given on the command line should still win over it.

When a replay cannot be read, the log shows only the Japanese failure line with the reason in brackets. Scripts need a plain line they can match: the replay name, "refused:", then the reason.

Passing a stage file together with `--replay` is accepted, although the replay already carries its own stage. That should be a usage error.

Today a refused replay is reported as one block: the file name, " の読み込みに失敗しました！", a newline, and then the reason in parentheses, such as "(missing or unreadable)" or "(direction values: count -". Anything reading the report has to match that localized line and the bracketed reason together. I want the reason on its own line, in the form "name refused: reason". The Japanese message stays, because it is what the game shows the player. The test should check both separately: the name followed by "refused: …", and the name followed by the failure text. Exit code 1 and empty standard output stay as they are.

A replay file opens as a stage; the replay-file tests now load one through LoadStage. So a command line that gives both `--replay` and a stage path is ambiguous: which stage would play? Rather than quietly choosing one, I treat it as a usage error with exit code 2. That matches how other argument mistakes end, and it is distinct from 1, which means a file could not be read. The test runs the shipped replay plus c01-1.stg4_840 and expects 2.

System.ini can already carry settings the runner honours; ShowFps, for example, is read before the `Exit` line. `FreeStage=` should be read the same way. Its value uses backslashes, `data\stg4\c03-1.stg4_840`, so it has to be turned into a path under the game folder. The report should then say "test play: " with the full resolved path, just as when the stage is named on the command line.

The one edge case that matters is precedence. If the command line names a stage, that stage plays and the ini entry is never touched. The second half of the new test checks this. It runs c01-1 for 10 frames with c03-1 still in System.ini, and expects no mention of "c03-1" anywhere in the report. That also rules out the ini stage being loaded first and then replaced. The first half runs 3600 frames of c03-1 with the recorded input and seed 1, and expects "Stage clear: score 1500". That is the same score as the shipped c03-1 replay line, so the free stage really plays to a clear.

The expected hash for the shipped c01-1 replay changes to 269bd41dd5cff594, while its score (700) and time (2565) stay the same. That is probably because of the play changes that arrive alongside this work, which touch what the meadow stage hashes; c01-1 has a signpost whose message waits for the key. I need to confirm that c02-1 and c03-1 keep their hashes before I accept only the one new value.